The test helpers each carry their own copy of a recording host: the disc tests, the file manager tests and the screen tests. Every copy implements every method of the host interface. The interface is moving away from a single "is headless" question towards asking the host what it can do, such as whether audio is heard and whether audio commands are logged. That would mean editing each copy again and keeping them in step. The disc tests should use one shared fake host set up for their needs, and should behave as they do today.

The disc test header defines its own `RecordingHost` in `disctest`. It takes a `headless` flag that only feeds `IsHeadless`. It stores message boxes as `Box` records and also writes each box into the log as "box: caption: text". It keeps log lines under a mutex. It offers `Lines`, `Boxes`, `Matching` and `Size`, plus `onBox` and `onLog` hooks that run on the calling thread after recording. Every other host method is an empty override. `DiscTest::SetUp` installs one of these, and fixtures reach it through `host_`.

The host interface is dropping `IsHeadless` in favour of `AudioHeard` and `CommandsLogged`, which both default to false. `Present`, the frame calls, the window calls and `Log` all get empty defaults. The default `MessageBox` logs "box: caption: text" and answers IDOK, the same form this recorder writes. So the override of `IsHeadless` here would no longer compile. The file manager helpers and the screen fixture have the same problem with their own hosts. I could patch each copy, but that keeps three near-identical classes drifting apart. A single `testhost::FakeHost` in the test support code, driven by an options struct, puts the recording in one place. Each suite then only states what it needs.

For the disc tests, `headless` has to become options rather than a flag. I want `DiscHostOptions(headless)` to set `boxesInLog` so boxes still show up in the run log as the real hosts put them there. A headless run maps to `commandsLogged` with no audio heard. A non-headless one maps to `audioHeard`. That keeps today's default of headless and makes the meaning explicit instead of hanging it on one boolean. `SetUp` builds `FakeHost` from `DiscHostOptions()`, and `host_` becomes a `testhost::FakeHost*`.

This only works if `FakeHost` offers what the disc tests call today: `Lines`, `Boxes` with text, caption and type, `Matching` with its `from` offset, `Size`, and the `onBox` and `onLog` hooks with the same ordering, where the hook fires after the record is stored and outside the lock. I still need to check that before switching over. Any disc test that built a non-headless recorder directly, or named `disctest::Box` or `RecordingHost`, has to move to the shared type and options. In the other helpers, `HostRecorder` and `CaptureHost` go away in the same sweep. The file manager helpers no longer include the host header at all. The screen fixture gets a `MakeCaptureHost` that keeps frames. `NullHost` shrinks to its `Log` override and `CommandsLogged`.

The existing disc tests are the main check. They should pass unchanged in what they assert, especially the ones that read box lines out of the log, use `Matching` from an offset, or wait on `onLog` from another thread. It is also worth pinning down the headless mapping: the default options report commands logged and audio not heard, and the non-headless options report the reverse. Then a later change to the defaults of `FakeHost` cannot quietly change what the disc code sees.